A folder shows only its newest messages, and there is no way to reach older mail. Users need to be able to page back through a folder, one page at a time, until nothing older is left. Every page fetched should be kept locally so the whole folder is available later.

Today a FetchRequest carries only the config, the folder role and `stored_only`, so every fetch returns a folder's newest messages. The answer, Fetched, cannot say that the folder's history is used up. The backend needs a way to be asked for the next older page, and the link needs a way to learn when to stop asking. Rather than add a separate request and event pair, I am adding an `older` flag to FetchRequest and a `complete` flag to Fetched. An older page is still a fetch of one folder, and it flows through the same handling into the store.

Paging back only makes sense with a message store, and its comment says so. The backend probably answers `complete` with no messages when there is no store, or for Starred. Tests should pin several things down. Paging a 500-message inbox takes 9 pages and ends marked complete, and everything is then in the store. Each page sends at most one fetch of whole message bodies. On the link side, only one older request is pending at a time, and none is sent for a search, while offline, or for a folder already complete, while other folders stay open.